The date field in the money editor pops up a calendar that does not show in Russian, while the rest of the application is Russian. The popup calendar should use Russian month and day names. Tab should still move on to the next field, and a test should guard both.

Today the money editor builds its date field with a local DatePicker subclass of QDateEdit. That subclass only overrides focusNextPrevChild, so Tab leaves the picker. The datePicker helper then sets the dd.MM.yyyy display format and turns on the calendar popup. Nothing sets a locale, so the popup calendar probably follows the system locale rather than Russian. I want one shared date picker in controls that owns the Tab behaviour, the display format, the popup and the Russian locale. That way other pages that need a date get the same widget. datePicker in the editor then only sets the object name and the fixed width.

A guess is that setting the locale on the QDateEdit reaches the popup calendar, but I still need to check that calendarWidget() reports the locale. In keyboardWalksTheEditor, the test for the money page, I add an assertion that the DTPicker1 calendar's locale language is QLocale::Russian. It sits next to the existing checks that Tab goes to the kind field. That assertion needs the QCalendarWidget include.